Masks given beside a single-slice image are not handled well. A plain 2-D mask next to a placed slice fails the dimension check with a bare message that names neither file nor dimension. A mask whose plane is tilted from its slice, or offset from it, quietly selects the wrong pixels or none. I want a mask that matches its slice pixel for pixel to be accepted. A mask whose size or plane cannot match should be refused with an error that names both files and what differs.

Right now, CheckImages compares each mask's dimension with its image's. On a mismatch it prints a fixed line, "the target mask (-maskt) and the target image should have same dimension" or its source twin, and refuses. The test and reference cases are written out twice. Neither message gives the file names or the two dimensions. The affine driver also calls RegTakeSingleSlicesAsPlanes before CheckImages but does nothing about masks of slices. So a plain 2-D mask drawn for a placed slice is probably refused as a dimension mismatch. A mask placed on a different plane passes and then selects the wrong samples.

The plan is a RegTakeMasksOfSlices step, run before RegTakeSingleSlicesAsPlanes in both drivers, that sits with the other slice helpers. It gives a plain mask of the slice's pixel size the slice's grid. It refuses a plain mask of another size. It refuses a placed mask tilted more than a degree from its slice or further than half the slice thickness from its centre, and it prints its own error line. When it returns false, this parser returns KVR_AFFREG_PARSE_REFUSED. I don't add this to CheckImages itself, because the regridding has to happen before slices are taken as planes.

In CheckImages I fold the two mask checks into one loop over source and target. The message names the mask and image files and their dimensions. An empty file name is allowed, so the space after each name is written only when the name is set. Tests should cover a same-size plain mask beside a placed slice being accepted and a wrong-size one being refused. They should cover a tilted or offset mask being refused. They should also check that the new mismatch text carries both names and both dimensions.